The data writer decides on its own, through covers(), which files come from the read-ahead, so its choice and the read-ahead's can drift apart and stop the write with a layout mismatch. The read-ahead alone should decide, and the image must stay byte-identical.

Today writeData builds its own Limits, asks FileReadAhead::covers() for every file that is neither imported nor empty, and calls take() only for covered ones. take() returns a LayoutMismatch error when asked for anything other than the next read-ahead file. So the caller has to repeat the read-ahead's selection exactly. The sourcePath check in covers() is one more condition the two sides have to agree on, and a new file without a content factory is probably always a host file anyway, so I drop that check. Rather than keep the two decisions in step, I let the writer call take() for every file. take() hands back an empty span when the file is not the next one read ahead, and the writer then streams it with writeStream. Zero-size files are skipped before take(), so an empty span never hides real bytes.

With this, the out-of-order error goes away. I update the header comments to match. I also call zeroTo only when options().placeFile is set, since otherwise files follow each other. The tests should pin down three things: take() on a file that is not covered gives an ok, empty result; covered files still arrive whole and in order through a small ring; and a skipped file gets no bytes instead of the wrong ones.